Cluster gates draw badly, and inout ports sometimes take the wrong direction. A cluster of simple logic gates (AND through XNOR) spaces its pins at the ordinary pitch, so the rows do not line up one member per output. Multiplexer clusters put their select pins in the middle of the slanted top and bottom edges. When buses are not packed, ports get no net numbers of their own. And an inout port on a net that another port already drives can still become an output. A placeholder open-input driver also counts as a real driver. Each of these should be fixed.

Today `settleInOutPorts` decides on the key first. If the port has no net, or its `typeName.name` key is already in `resolved`, it becomes an output at once. Only after that does it check whether the net's first driver is some other port, and make it an input if so. So a later inout port of a like instance turns into a second output on a net that is already driven. Also, any first driver counts, including the open-input gates that the layout makes up for undriven nets. Those should give way to a real driver, and should not force an inout to read.

I plan to compute the driver up front, as null when there is no net. The port counts as driven only if that driver exists, is not the port itself, and its owner is not a generated open input. That last test needs a small predicate on `Gate`, `isGeneratedOpenInput`, which covers `OPENINPUT`, `LOOPBACKOPENINPUT` and the cluster form of `OPENINPUT`. A driven port becomes an input first. The old `!port->net || resolved.contains(key)` rule to make an output runs only after that. A port with no net still takes the output branch, because its driver is null. Net-less ports keep the old outcome, but ports driven only by placeholders no longer become inputs.

In `layOutBoxSides`, I want cluster gates of the logic kinds to stack one member per output row. The step between output pins (group 0) is 108, between input pins (group 2) 54, since each member has two inputs, and 18 on the top and bottom groups. Multiplexer clusters (`MUX2`, `MUX`) keep `Pitch`. Their select pins on groups 3 and 1 move by 0.4 of a pitch towards the narrow end: plus on group 3, minus on group 1. Two small lambdas keyed on `baseKind()` and `isCluster()` keep this out of the main loop. The packed step of `PackedPitch` stays as it is, so bus bits still collapse together. The mux shift goes on the final place rather than into the offsets. That way the spans and the centring start are not changed by it.

The net number counter goes up today only when buses are packed and a new run starts. Without packing, every port shares the same number. I want it to advance for each port when packing is off and for each new run when it is on. The setting of shared numbers for continuing bus bits stays inside the packing branch.

A test should check the anchor steps on a logic cluster: 108 between outputs and 54 between inputs. It should also check that `nextNetNumber` advances once per port without packing. For inout ports, I need a case where a later like instance on a driven net reads it. In another case, a net driven only by an open input should not make the port an input. Callers that depend on the old inout outcome still need a look.